The check that a model's raw accumulation matches its ensemble is slow. It calls the model's ensemble evaluation once per check point, from scratch. Verifying large grids should be faster, and every check point must still be compared exactly as it is today.

Right now verify_raw_accumulation walks every check point with for_each_check_point. For each point it calls model.ensemble_f64(point.rep_bins()) before summing the intercept, the raw tables and the factored triples. Each model evaluation is independent, so work shared between neighbouring points, such as trees whose inputs did not change, is redone every time. That cost probably dominates when grids are large.

I want the walker to provide the model value itself. A valued iteration takes an evaluator, here an EnsembleAtPoint built from the model and grids.size(), and can reuse earlier partial results as it steps through the grid. The callback then gets both the point and model_value. The comparison body stays as it is. Wrapping the single call in a cache inside the lambda is weaker, because only the iterator knows which coordinate changes between points. The new evaluator and iterator need checking elsewhere. A test should confirm the valued walk visits the same points as before and that each model_value equals ensemble_f64 at that point, including single-feature and empty-grid cases.